The scaled-sprite test picks whole-multiple widths using the scaler's repetition limit, and its comment describes a repetition path. Once the scaler draws every width by stepping, that limit goes away. The test should still cover whole multiples, and stay correct, without depending on it.

Today one draw in three sets the width to `p.width * (1 + pick(kMaxRepeat))`. The others get `1 + pick(3 * p.width)`. Either way the width is capped at `kMaxScaledLength - 1`. In the header, whole multiples up to 16 are filled in runs of k bytes. Every other width uses Bresenham stepping. I am reworking `RowScaler` so every width goes through the stepping, and `kMaxRepeat` disappears. So the test would no longer build, and its comment would describe a path that no longer exists.

Whole multiples are still worth drawing on purpose. In that case every source pixel repeats exactly the same number of times, which is the boundary case for how spans meet. So I keep the case and write 16 directly, probably giving multiples of 1 to 16. I don't add a new constant, because the scaler no longer has such a limit. Large multiples can still exceed the length cap, and the existing `std::min` already clips them. The new scaler requires `kMaxSourceLength`, so I still need to check that `RandomArtwork` widths stay within it. The test keeps pinning down that every output pixel and every hit, mirrored or not, shows source pixel i × S / D rounded down.